The batch command cannot join a pipeline. A schedule named "-" is taken as a file called "-" rather than standard input, and "-o -" writes a file called "-" instead of standard output. A schedule that is a pipe or device, or a row that never ends, can hang the run. Two runs writing to one results path can clash, and a failed write is reported late and without a reason. I want "-" to mean standard input and standard output, and any bad input or output to stop the run with a clear message. An earlier results file must stay whole.

Today runBatchCommand opens the schedule with a plain std::ifstream and only checks that the open worked. Nothing stops it from opening a FIFO or a character device, and reading one may never end. CsvReader has no limit on record length either, so a file of zero bytes would be read as one endless record. For results, the code writes to a fixed "<target>.part" beside the target and renames it at the end. Two runs aimed at one path therefore share that temporary. Targets that are not regular files are written straight. A write error is noticed only at file.close(), and the message gives no reason. rateSchedule also keeps rating rows after the output stream has failed.

For input, I treat a schedule of "-" as std::cin, and the messages call it "standard input" through a single scheduleName string. That string is also used by the UsageError rethrow. A named schedule goes through platform::refusedFile before it is opened, so a pipe or device is refused up front rather than read. I pass std::numeric_limits<std::size_t>::max() because this check is about the kind of file, not its size. Size is bounded per row instead: CsvReader now throws CsvRecordTooLong above its record limit. I catch that next to UsageError, restore the SIGINT handler, report the line and return kFileFailed. The help text gives that status as 3 and the limit as 1 MB. A System refusal carries the OS reason. Other refusals use refusalText with "schedule", in the same way the catalog and project readers now use it.

For output, "-o -" becomes std::nullopt in readBatchArguments, which is the same as leaving -o out. Writing goes through platform::AtomicFileWriter instead of the hand-made ".part" file. The project save path now uses the same file-writing platform code, so batch output stops being a one-off. The comment states the intent: each run gets a temporary of its own, renamed over the target, so concurrent runs each leave a whole file. The old code wrote a device or pipe target straight, because a rename would replace it. I still need to check how AtomicFileWriter treats such a target, so that behaviour is not lost quietly. Both a failure at construction and a failure from commit() go through one cannotWrite lambda that prints the reason.

rateSchedule checks `out` after each flush and breaks when it has failed. A full disk or closed pipe then ends the run quickly instead of rating the whole schedule into nothing. The caller reports the failure when commit() returns a problem. When output is stdout there is no commit, so a failed std::cout is probably not reported by this command. That needs a look, but it is outside this change. The header comment for rateSchedule gets updated to mention the new exception and the early stop.

A few edge cases matter. When reading from standard input, the check that results would not overwrite the schedule is skipped, because there is no path to compare. file_size does not apply either, so the size given to the progress display is 0, and I need to confirm the display handles that. When a row is too long, the writer is never committed. It should discard its temporary and leave an earlier RESULTS.csv untouched, which is what the help text now promises. An interrupted run still commits the rows in hand and exits with 130.

Tests should cover these cases. A schedule of "-" fed through stdin gives the same output as the same schedule read from a file. "-o -" writes to stdout and creates no file named "-". A FIFO as the schedule is refused with kFileFailed without blocking. A row over CsvReader::kMostRecordBytes returns status 3, prints the line number, and leaves an existing results file byte for byte as it was. A results path in a directory that does not exist reports a reason. Two runs to one path each end with a complete file.